The display simulator answers the shell as fast as the pseudo-terminal lets it. A real display sits behind a serial line: each frame takes time to cross, and a USB adapter holds answers back for its latency timer. Because of this, timing problems in the shell never show up against the simulator. I want to be able to tell the simulator a baud rate, a frame format and a reply latency. I also want a control mode that sends every byte back, and a way to get records of how late the simulator's writes were and how long the shell took to answer. Running `--help` should list all of these options.

Today the simulator's PTY server takes the output steps the simulator produces for a frame. It performs them one by one, pausing before a step when the failure mode asks for it, dropping and reopening the line when the step says so, and otherwise writing the bytes straight away. The only time it models is the failure modes' pauses. Nothing relates when a frame could have arrived at a given baud rate to when its answer may leave. Nothing records how well the server keeps to such a schedule, either.

To fix this I will add line options to the server's options. These are a baud rate and the half-bits per byte taken from a frame format, where 8N2 is the default because it is the shell's own format. I will also add a reply latency, a raw-echo flag and a stats file on the command line. The line counts as emulated only when a baud rate is given, so `parseSimCommandLine({})` leaves `line.emulated()` false, the latency at 0ms and rawEcho false. Output stays immediate as it is now. With `--baud 921600` alone, halfBitsPerByte should be 22. 8E1 should also give 22, since it is 11 bits like 8N2. I count in half-bits rather than bits so that 8N1.5 fits in an integer.

A simple sleep before each write would be one way to add timing, but the drift would be invisible. Instead I will queue each step with a due time: the byte time of its input end on the receive side, then the pauses, then its own transmit time and the latency. The writer records how late it was against that due time. Pieces of about a millisecond of line time keep long echoes honest. Each turnaround is measured from the moment an answer is written to the next read, which gives the shell's side of the exchange. All of this sits behind a mutex so that `lineRecords()` can be read from the main thread. The records list is capped by a limit so it cannot grow without bound.

The main program must block SIGUSR1 together with the stop signals. On SIGUSR1 it writes the stats file and keeps running. On a stop signal it leaves the loop, stops the server and writes the file once more. When the line is emulated it prints the baud rate, the bits per byte and the hold time, so that a run can be identified from its log. The usage text needs a section for line emulation.

For parsing, the argument validation has to reject `--baud 0`, a `9N1` frame, a negative latency, a value attached to `--raw-echo` and an empty `--stats` file. Each error message should name its option. The test that takes every option gets the new ones added, and the help test checks that each of them is listed.

For the end-to-end test I will start the executable on COM8 at 115200 baud with a 5 ms latency and a stats file, and send one three-byte frame that expects a six-byte answer. After SIGUSR1 the file must exist and hold one write, one wake-up and 3 bytes read. After a second exchange and SIGTERM the exit code must be 0. The file must then show two writes and one turnaround, whose answer-written time comes before its next-read time. The stdout must also mention "115200 baud". Reading the file back needs a reader for the line records, so the test includes the line records header.